The opening comment of the encrypted-file VFS header is out of date. It says only the engine calls it, from one thread, but the copy worker's connection now reads table files through it too. It also doesn't say which source files implement the part or what the part must never do. The header should describe the whole crypt/ part accurately, so readers know its boundaries and threading rules.

Today the comment describes the VFS as a default SQLite VFS that passes plain files through and seals protected pages with XChaCha20-Poly1305. It says any thread may call it because a mutex guards the registry, "though the engine calls it from one". That last clause is no longer the whole story. The copy worker has its own connection, made on the caller's thread, which reads the same table files on the worker, and so reaches the VFS and its keys from another thread. The cipher has also moved into its own private header, page_cipher.h. It now has vfs.cpp, page_cipher.cpp and key_registry.cpp behind it, yet this header names none of them.

I'll turn the comment into the part's main header, in the same shape the local backend's header now uses: what it is and which files implement it, then a "what it must not do" paragraph, then the threads. The rules I state are these. The VFS sees only keys in guarded memory that the keyring registers for a path, never a password. deriveKey keeps nothing of the password it is given. No key goes to disk, and page 1 keeps only a hash that does not give the key back. The part knows files and pages, not tables or statements. The on-disk layout paragraph below stays as it is.

This is a comment change only, so a build is the check. I still need to look at whether the worker's reads touch any per-file state the mutex does not cover, before the threading sentence claims it.